Several ECG display widgets each hard-code the Helvetica family in their own small font helpers or inline font constructions. Changing the display typeface, or fixing how it falls back on systems without Helvetica, means editing every widget. The browse and monitor displays also each carry their own copy of the code that caches and paints the millimetre grid. I want one place that decides the display font and one shared grid-cache painter, with the same text and grid output as today. Separately, moving the browse view to the start time it already shows should do nothing.

Today the font choice is spread out. The browse display and the beat zoom display each define a file-local helvetica(points, bold) that builds a QFont for "Helvetica" and sets it to bold on request. The zoom version defaults bold to false. The monitor display builds the same bold 12-point font inline in drawLabels. The HRECG display constructs QFont("Helvetica", 8) and QFont("Helvetica", 10) directly. None of them share anything, so the typeface is fixed in five places.

I'll add one shared helper, displayFont(points, bold = false), in a display header and use it at every call site. The default argument matters because the zoom and HRECG code call it with only a size. Each call keeps its current point size and boldness: 12 bold for lead names and monitor labels, 10 bold for the ruler, caliper and marker labels, 8 plain for beat ticks and the HRECG scale, 10 plain for intervals, amplitude, P-slope and HRECG results text, and 14 bold for the zoom title. The local helpers and the now-unused <QFont> includes go away. The helper probably returns the same Helvetica font for now, so nothing looks different; later fallback work can happen in that one function. Callers that measure text keep using QFontMetricsF, or QFontMetrics in the monitor, on whatever font comes back.

The grid code is duplicated almost line for line in QSignalBrowseDisplay::drawGrid and QSignalMonitorDisplay::drawGrid. Each calls fit() on a TDisplayBuffer with the target's size and devicePixelRatioF. If that reports a change, it returns early when the cache is null and otherwise paints the grid with TEcgPaper::drawMillimetreGrid. It then blits the cache at 0,0. The only differences are the target buffer, the pixels-per-mm source, and the grid style: m_gridStyle in browse, DotGrid in monitor. I'll move this into a small TGridCache type whose paint() takes the painter, the target buffer, pixels per mm, background and grid colours, and style. Both members change type, and both drawGrid declarations are deleted. A free function would still need somewhere to keep the cached pixmap, so a type that owns it is cleaner than passing a TDisplayBuffer around.

The edge cases must carry over exactly. A null cache after fitting skips the blit and returns to render, which still draws lead names and traces. A devicePixelRatio change has to trigger a repaint just like a size change. As I read the current code, the grid is only redrawn when fit reports a change. A colour or scale change at the same size therefore does not refresh it, and those paths still need a look. I'm keeping that behaviour rather than widening this refactor.

In setStartTime I'll return early when the new value equals m_startTime. Today every call assigns the value, updates the scroll bar under a QSignalBlocker, and probably notifies listeners and repaints, even when nothing moved. Drags and clamped scrolling hit this case often. Exact floating-point equality is fine here because callers pass already-clamped values, so "unchanged" really does mean the identical double. I'll also note in the header comment that the value arrives clamped.

For tests, I'd pin displayFont's point size and weight for both bold settings and for the default argument. For TGridCache, the checks are that a repeat paint at the same size does not redraw, that a resize or DPR change does, and that a null target paints nothing without crashing. For the browse display, calling setStartTime twice with the same value should produce no second notification or scroll-bar update.